The audio processor's header carries the whole per-sample signal chain as private machinery. That includes the raw parameter lookups, the block settings, the chunked stage functions for input, detector, gain computer, colour and output, the release-coefficient logic and the peak publishing. This makes the processor class large and hard to read, and the chain cannot be worked on or tested apart from the plugin wrapper. The chain's logic should live in its own unit, and the processor should only own the state and hand it over. Audio output and metering must not change.

Today the processor declares a whole private subsystem inside its own class. It has RawParameter and RawParameters, which cache the atomic pointer of each parameter and its last finite value. There are forward-declared helper structs (ChannelIO, BlockSettings, SampleControls, ChainScratch, Chunk) and about a dozen member functions that run one block through the input, detector, gain-computer, colour and output stages before publishing peaks. rawParameters is initialised from valueTreeState through findRawParameters. All of this sits beside the DSP state it changes: envelope, meanSquare, gainReductionDb, the HPF and DC filter histories, transformerLowpass, the eight smoothers and the two peak arrays.

The need is structural. The processor mixes plugin concerns such as presets, state and editor size with the details of the per-sample algorithm. I want the chain to be its own class that can be read and tested on its own, while the processor stays the owner of the DSP state. The state is already used elsewhere: prepareToPlay resets it, and the peaks are read by the editor. Moving it into the chain object would mean rewriting every one of those users, so I'm leaving the state where it is.

That choice shapes the interface. A new SignalChain gets a constructor that takes an aggregate of references to the processor's members, plus the value tree state, so it can find its raw parameters once. The aggregate covers the sample rate, envelope, meanSquare, gainReductionDb, the filter histories, the eight smoothers and the two peak arrays. The Smoother alias moves onto SignalChain, and the processor's alias points at it so both agree on one type. ChannelIO also becomes a SignalChain type. findChannels stays on the processor because it needs the AudioProcessor bus layout, and it returns SignalChain::ChannelIO for the chain to use. The other option was to give SignalChain a back-pointer to the processor. That keeps the coupling I'm trying to remove, so I'm not taking it.

Initialisation order is the main trap. The signalChain member binds references at construction, so it has to be declared after every member it refers to. That includes inputPeak and outputPeak, which is why it goes below them. It also has to follow valueTreeState, as rawParameters did before. Binding to currentSampleRate by reference means the chain sees later changes made in prepareToPlay, so that has to stay a reference and never become a copy. Because the chain holds references into the processor, the processor must not be copied or moved. JUCE processors are normally non-copyable, but I should confirm that.

Other work follows. The member function bodies move from the processor's source file into a new SignalChain source and header, adapted to work through the references. processBlock then calls findChannels and hands the result to the chain. The new file needs adding to the build, and any test that reached the old private helpers needs a look.

Since this is meant to leave behaviour unchanged, tests should pin that down. Fixed input with fixed parameters should give sample-identical output and identical gain reduction and peak meters, both with and without the external sidechain. Parameter changes in the middle of playback should still ramp smoothly. A non-finite parameter value should still fall back to the last finite value. Running again after prepareToPlay at a different sample rate should use the new rate.